The colour-drop decision table checks black-and-white drop-out around the red reference, but it does not pin the saturation boundary. An off-by-one in the saturation comparison could pass unnoticed. We want a case showing that saturation 20 keeps a pixel while 21 drops it.

The existing DoAdvColorDrop rows set the black-and-white output, with red as the reference at saturation 20, and check the packed result byte. None of them puts two pixels right on either side of that saturation limit. I want two pixels that differ only in saturation. RGB {100, 80, 80} and {100, 79, 79} both have hue 0 and value about 39. That value is not above T4 of 50, so the low-value branch decides. Their saturations are 20 and 21.

I keep the same BlackAndWhite and SetReference(kRed, 20) setup as the row above, so only the pixels change. I expect 0x7F. In that byte the first pixel stays black and the second drops to white, and the unused bits read as white the way the neighbouring row has them. The comment on the row should name the boundary, so a later change to the comparison (above versus at least) fails here with a clear message.